Measuring a font face for layout is slower than it needs to be. Every measurement, at every size the layout tries, asks the TrueType font again for the advance of each Latin-1 character, even though those advances never change for a loaded face. Measuring should reuse per-face work so that repeated sizing stays cheap, and the results must stay the same.

Today the FontFace constructor already looks up the glyph ids for U+0020 through the end of latin1_glyph once. But FontFileMetrics::Measure still calls face.font.Advance(face.Glyph(c)) for every drawn character on each call, then scales the result. The advance in font units depends only on the glyph, not on the requested size, so only the multiplication by scale has to happen per size. The faces live as long as the process, so it makes sense to keep a 256-entry int array of advances beside latin1_glyph and fill it in the same constructor loop, straight from the glyph just stored.

Entries below 0x20 stay zero, and that matches Measure, which still writes 0 for characters where FontFace::Drawn is false. The beyond lambda for characters past Latin-1 keeps calling Advance directly. The header comment needs updating to cover the new array. A test should check that Measure gives the same latin1 widths as before at a couple of sizes, including for a character with no glyph in the font.